Every tool window the launcher opens shares one set of prompts, so the file-dialog memory is shared too. If a clerk cancels the open dialog in one window, that window can store the roster chosen in another window. Each tool window should remember only its own dialog choice.

Today TMainForm gives its one m_prompts to every tool window: XJ, ZW, JB and JG all get the same Prompts, and adoptToolWindow keeps only a QPointer to each window. So the last file picked in any window is what a cancel falls back to, and a ZW cancel writes the JB roster into zwgz.ini. I want the launcher to take an optional maker that builds one Prompts per window. The maker is also given a getter for that window, which only resolves after construction, so a shared slot is filled once the window exists. When no maker is given, the shared prompts stay as they are. The window is also raised and activated after showMaximized.

The window holds a reference to its Prompts, so the Prompts must live at least as long as the window. That is why ownership goes to adoptToolWindow and into the adopted list next to the window. deleteToolWindows deletes the windows first, and the prompts are freed afterwards when the swapped vector is destroyed. The header needs a forward declaration of Prompts and a defaulted unique_ptr argument. A test should open JB and pick a file, then open ZW and cancel. It should check that each ini keeps its own value, that the shared prompts were never used, and that each window getter returns its own form.